The layer array's first step has to write the rechannel's result straight into the first layer's input buffer. Today only the packed-weight path can do that. A depthwise rechannel goes through its own output buffer and then gets copied over. That costs an extra pass and means the caller has to reach into the rechannel's internals. Any 1x1 mix should be able to write straight to a destination the caller supplies, in real time.

Conv1x1::process_ always writes into its member `output`. In LayerArray::_process_layers, the caller works around this by calling products::multiply itself when packed_weights() is available. Otherwise it runs process_ and copies GetOutput().leftCols(num_frames) into the map over the first layer's input. So two code paths hold the same mixing logic, and the depthwise path still makes the copy. I'll move the body into a const process_into that takes an OuterStride Ref for its output, and process_ becomes a thin call passing output.leftCols(num_frames). The dense path already passes `out` and num_frames to multiply. In the depthwise branch I'll write through out.leftCols(num_frames), so a caller can pass a buffer wider than num_frames.

The caller then shrinks to a single process_into call on an Eigen::Map. The header needs the declaration, with a comment that the function is real-time safe. Tests should check that process_into and process_ give the same result for dense, dense-with-bias, depthwise and depthwise-with-bias configurations. They should also cover an output whose outer stride is larger than the channel count.